The application state lets any caller write straight into its public members: the configuration, the appearance derived from it, the mouse selection, the hovered link, the find box, notices, and the help and tray flags. Nothing stops code, or a test, from marking a selection as finished when it names no tab or a tab that is gone, or from changing settings without the derived appearance following. Those marks are meant to always name a tab that exists, or nothing. The state should guard its own rules so a stale or impossible selection cannot be set, and the selection tests should go through it.

Today `AppState` has public fields, and `selection` is a `MouseSelection` that anyone can assign. The selection tests use that freely. They write `screen.s().selection.state = SelectionState::Finished` without naming a tab. They build a whole `MouseSelection{second, ..., SelectionState::Selecting}` and assign it, and they set `selection.end` directly to collapse or stretch the span. Clearing goes through a free `clear_selection(s)`. The code works, but the rule that a selection names an existing tab or is none only holds because every writer remembers it.

I am making these members private behind a read accessor and a small set of named transitions: `start_selection`, `resume_selection`, `move_selection`, `finish_selection_drag` and `clear_selection`, along with similar ones for the hovered link, the find box, the help flag and the config. `start_selection` checks the tab and leaves the selection at none when the tab does not exist, so the guard lives in one place. I prefer this to keeping the fields public and adding checks at each writer, because each new writer would have to repeat them. The change to the header makes the rest of this file stop compiling, so I have to move every test here onto the accessors.

Most changes are mechanical. `selection.state`, `selection.tab`, `selection.end` and `selection.anchor` become reads through `selection()`, and `clear_selection(screen.s())` becomes `screen.s().clear_selection()`. Whether the free `clear_selection` is removed or kept as a forwarder still needs a look in the callers. For the highlight test, starting a selection now gives the dragged state directly. I collapse it with `move_selection(anchor, anchor)` and widen it again with `move_selection(anchor, {3, 3})`, so the test still checks that an empty span shows no highlight, that only its own tab highlights, and that the browser never does.

One test needs a real rewrite: the one that checks that pressing before the text origin or outside any pane clears the selection. Its old setup forced the state to Finished with no valid tab, and that setup is now impossible, which is the point of the change. I give it a real finished selection instead: start one on `screen.rig.id(0)` with a small span, then call `finish_selection_drag()`. Then the test still checks that a missed `begin_selection` leaves the state at None. That check is now stronger, because the selection it clears is one that could actually exist.

The other test files move the same way. The tab-closing test and the typing test seed a finished selection with start and finish, and config edits go through a `testing::configure` helper. That helper probably has to apply the changed config through the state so the derived appearance stays in step. It is worth checking that shift-click now uses `resume_selection`, and that closing a tab, clearing scrollback or swapping a session still drops the selection. The closing test covers the first of these.

For tests, the existing ones carry most of the weight: drag text, click on a single cell, clamping to the pane, keeping the selection on its tab through regrouping, clipping as lines age out, and closing a tab clearing it. A new check I'd like is that starting a selection on a tab id that does not exist leaves `selection().state` at None. I also want to pin that `move_selection` does nothing when there is no selection, so a stray move cannot bring back a cleared one.